Every block a download receives goes to the local file with its own WriteFile call. On a fast link those per-block writes cost about as much as the rest of the transfer. Writes should be batched. A write that fails partway must still stop the download with the right disk-full or write-fault message, and the local length must count only bytes that actually reached the disk.

Today WriteReceivedData calls WriteFile once for each 8192-byte block that OnDataAvailable reads into m_readBuffer. I want a second, larger buffer of kGatherBytes (256 KB) that collects blocks and writes them out in one call. Copying every block into it would add a memmove per read. So I have the read loop read straight into the free end of the gather buffer, and only blocks that arrive some other way get copied in. NextReadBlock hands out that slot, flushing first when fewer than a read block's bytes remain. If the gather buffer could not be allocated, it falls back to m_readBuffer, and WriteReceivedData then writes each block on its own as before.

The main hazard is delayed failure. Bytes are counted as written before they reach the disk. FlushWrites therefore has to subtract whatever missed the disk from m_dwFileLength and keep the error in GetLastError. Three places must react to a failed flush. NextReadBlock returns NULL, and the read loop reports the failure. A block that cannot fit behind a failed flush is counted as not written. NOTIFY_DONE flushes before it judges whether every byte arrived. I move the mapping from disk-full to STG_E_MEDIUMFULL into WriteFailureOf so DeliverData and these new paths share it. InitCallback must reset the gather write pointer. Tests can no longer read the file mid-transfer, so they should check the worker's file contents, and should check that a failed flush reports the right sentence.